The tests for the restored listing place reach into the main window's cross-reference outline view and its model directly, through `main_->XRefOutline` and `main_->XRefModel`. That tree is moving into its own window part, so these direct members stop being the way to get at it. The tests should keep checking the same behaviour without depending on those members.

Right now the test sets the selected cross-reference node with `main_->XRefOutline->setCurrentIndex(main_->XRefModel->IndexOf(reference))`. Later it reads the selection back with `main_->XRefModel->NodeOf(main_->XRefOutline->currentIndex())`. `TMain` now owns an `XRefPart`, and `RememberPlace`/`RestorePlace` go through `XRefPart->CurrentNode()` and `Reveal`. So the test's access to the outline and model has to change. The test of the local-variables menu has already had the same change. I'll switch this test to the shared helpers that test also uses: `XRefOutlineOf(main)`, `ModelOf(view)` and `CurrentNodeOf(view)`. That way both tests find the tree the same way. The helpers themselves probably live in a common test header, and I need to check that they exist there.

I'll set the selection through the view rather than through `Reveal`. That keeps the test apart from the code under test. The assertions stay as they are: the bookmark moves to structure 3, one line past `bookmarkLine`; the selected node's caption is "lp_b"; and the entry combo box still reads "LP_B" after the restore. The selected node must not be null, which already covers a failed lookup.